The HTML serializer writes signed whole-number attribute values without quotes. That is right for FONT SIZE=-1, but on INPUT elements it breaks things: a radio input whose value is a signed host id, such as -5, comes out as VALUE=-5. The test comment says bare signed ids broke their host rows and sent their detail rows to the wrong host. INPUT attribute values should always be quoted, while signed numbers elsewhere stay bare.

Today writeAttribute has one rule for every element. If isSignedWholeNumber holds for the value, it writes the value bare. Otherwise it quotes it, as the tests show for "42" and "-1a". The INPUT branch only changes the order: type, name and value come first, then the rest. So a host_id radio with value -5 is written unquoted, and so is any SIZE=-1 on an input. Whatever reads this output probably depends on quoted input values. The test comment ties the bare ids to broken host rows.

I want the decision to depend on where the attribute sits, not on a check of names like "value". So writeAttribute takes a bareSignedNumbers flag. The non-INPUT loop passes true and both INPUT loops pass false. That way every INPUT attribute is quoted, SIZE included, and FONT SIZE=-1/+2 keeps its current form. The new test pins this down. Its input has an unquoted -5, a single-quoted '+7' and size=-1, and the expected output is VALUE="-5", VALUE="+7" and SIZE="-1". The existing FONT rows should still pass unchanged.